When a script passes an argument of the wrong type to a native function bound with typed parameters, the "Invalid parameter N: found X / expected Y" report names the line before the calling one. A bad call on line 10 of scripts/menu.cis is reported at line 9. With no line information it prints -2 where the built-ins' own reports print -1. Authors are sent to the wrong line, and the two kinds of report disagree. This report should name the line of the call, and -1 when there is none, like the built-ins' own bad-parameter messages.

Today ReportParameterTypeError takes the VM and source name from the thread and then deliberately subtracts one from Thread::GetCurrentLine(thread). A comment admits this report alone does it, and that the built-ins' own reports keep the line as it is. The header documents the same thing: "the line before the current one (-2 when there is none)". So a missing line map or a missing frame prints -2. The tests pin that down. A call placed at Line(10) expects "scripts/menu.cis(9)", and the no-line-map and no-thread cases expect -2.

The fix is to pass Thread::GetCurrentLine(thread) straight to vm.Error and drop the offset. I could instead adjust where the current line is recorded for calls. But that would shift every other report that relies on it, and the built-ins already report correctly. The offset is local to this one function, so removing it there is the narrow fix. The game-order overload just forwards its arguments in another order. It probably goes through the same function and needs no change of its own, though I should confirm that.

The edge cases are the fallbacks. With no thread, the source is "(unknown)". With a frame but no line map, it is "(unkown)", and I keep that spelling as it is. In both cases the line becomes whatever GetCurrentLine returns, which the updated expectations set at -1 instead of -2. The header comment has to say "the line of the call (-1 when there is none)". The test named ReportNamesTheLineBeforeTheCallingLine should be renamed to describe the new behaviour.

The binding tests should expect line 10 for a call at line 10, and -1 in the int-parameter case, the no-line-map case and both game-order reports. It is also worth a row in the game-function table: OptionsSetString(5, "x") should produce "Invalid parameter 1: found int / expected string" with result "0". That checks a typed binding reports at the caller's line, like the functions that write their own text. The comment above that table should mention this.